Stage 5's state keeps a separately named counter for each event, such as site3Red, site4Green and partnerGreen. The names follow no order, and two of the partner's greens share one of them, which the header only explains in a comment. Tests and any code that walks the events cannot reach a counter by its event number. I want the counters reachable by event number, with shared events plainly sharing a slot. Behaviour and the values the tests check must stay exactly the same.

Right now Stage5State holds fifteen named ints, one per event: site3Red, site4Red, site3Green, site4Green, site1Green, site2Green, partnerGreen, site6Green, site1Red, site2Red, site5Red, site6Red, site7HeroRed, site7PartnerRed and site7HeroGreen. The script ticks them and the tests read them by name. The names come from sites and colours, not from event numbers. The partner's greens at the left flame's base and on the plant share partnerGreen, and only a header comment says so. There is no way to index a counter by event, so any per-event loop or reset has to list every field by hand.

I'll replace the named fields with one array indexed by event number, sized kStage5Events + 1 with kStage5Events at 17. Events are probably numbered from 1, so slot 0 likely goes unused. Sharing then just means two events use the same index. I considered keeping the names and adding a lookup by number, but that keeps two ways to reach the same data. An enum of names over an array would still bury the numbering the events already have. I'm also folding spawnGateA and spawnGateB into a RingGates member. It is probably the same gate type other stages use, and that needs a look before I rely on it.

In this test file I have to move every reference to the old names onto the numbered slots, keeping the expected values. site3Red becomes slot 1, site3Green slot 3, site4Green slot 4, partnerGreen slot 7, and site1Red slot 10. The remaining names map to other slots, which I need to take from the script, not guess. The script itself and anything else reading the old fields or the spawn gates need the same update.

The tests should keep pinning what they pin now, only through the new indices. Red at the burning left flame counts 1 and then 2 in slot 1 after the flame is spent and runs again. The partner's green on the plant leaves slot 7 at 70, picking up where her green at the base stopped. Green at a flame already put out by a block leaves slots 3 and 4 at 0. A script reset brings slot 10 back to 0. The shared slot 7 is the edge case to watch. Both green events must still use the same index, or the plant test will push late and fail.